Saving the circuit as a simulator netlist from the circuit menu currently just reports "not implemented". Users want a working netlist export. The saved netlist should carry the same component tolerances and Monte-Carlo run count that are set in the options dialog, so an external simulator run matches the in-app analysis.

Right now the MonteCarloCommands::Start in this file wires up the Monte-Carlo tool button and hooks the gain window's monteCarloRequested signal. It holds tolerances_, which the options dialog fills and PutTolerances writes to the ini file. The new netlist commands object, which the main window creates and starts just before the Monte-Carlo commands, needs those same values whenever it writes a file. Copying the tolerances into it once at start-up would go stale as soon as the user changes them in the options dialog. So I give it a callback, setToleranceSource, that returns the current tolerances_ at save time. That keeps a single owner of the values. netlists_ may be null, so I guard the call. Because netlists_ is created before monteCarlo_, the pointer is already set when Start runs.

The circuit button's fourth entry has to call SaveNetlist instead of ui::ShowNotImplemented. The main window needs a friend declaration and a netlists_ member, and its ini writing should save the netlist settings. The command line probably gets a matching netlist command with its own help text. The test should set a capacitor tolerance of 2.5 and 42 runs in the options dialog, then save through AplacSpeichern1. It should check that the file contains "DEV 2.500" followed by CRLF and "mctot 42". That confirms the values are read when the file is saved.